When the designer window opens on a report, several panels start out stale or empty until the user does something. The report tree and data tree are not filled, the tree does not reflect the current selection, and the code page does not show the report's script. The language combo box can also be empty. The window should show the report's full state as soon as it opens. The default dock widths are also a little narrow.

In the constructor I call UpdateCaptions, RestoreState and ReloadPages(-2). Nothing after that fills FReportTree or FDataTree, syncs the tree selection with Document().SelectedObjects(), or loads the script into the code window. That work probably runs only from later change notifications, so a freshly opened form shows empty trees and an empty code editor. The simplest fix is to do that first refresh once at the end of construction. That means calling UpdateItems on both trees, then UpdateSelection with the document's selected objects, then scriptChanged, which already knows how to bring the script and language into the UI. Reusing those handlers keeps the startup path and the update path the same, so I don't copy their logic. The order matters: the trees have to be filled before the selection is applied, so UpdateSelection runs after both UpdateItems calls.

scriptChanged probably selects the language in FLanguageCB. That combo is filled from kyGetLanguageList in buildCodePage, and that list may still be empty if no one has registered the built-in languages yet. So I call kyRegisterBuiltinLanguages just before filling it. I should check that registering more than once is harmless. While I'm in defaultLayout, I'm widening the horizontal dock sizes from 230/200 to 260/210. A test should open a form on a report and check that the code window already holds the default script "begin\n\nend." without any user action.